The coverage map works out where a pixel or a corner mark sits in a tile's arrays by hand at every use, mixing int arithmetic with casts to std::size_t. The arithmetic is repeated and easy to get wrong or to trip sign-conversion warnings. Each tile position should map to an array index the same way everywhere, computed in size_t.

Today the header sizes Tile::counts as TILE * TILE and marks_ as (TILE + 1) * (TILE + 1), both done in int. The implementation computes indices like y * side + x or y * TILE + x in int, then casts the result to size_t. It does this in mark, settle, add and table, and mark and settle each declare their own side constant. The products are formed as signed ints before the cast, and the row-major layout is restated at every use. I would rather have two small static helpers in the class, countAt(x, y) and markAt(x, y). Each converts x and y to size_t before multiplying, so the layout lives in one place. I also size both arrays with std::size_t{TILE} and std::size_t{TILE + 1} so those products are unsigned too. With the helpers in place, the local side constants in mark and settle go away. Each indexing site in the implementation switches to the helpers, including add's row pointer, which becomes countAt(0, y). Behaviour should be unchanged. A test should check that counts and table output for overlapping rectangles near tile edges stay the same, including rectangles whose right or bottom edge reaches index TILE in marks_.